Turning GBK text into on-screen text, and typed text back into GBK, is written out by hand in many windows. Each window has its own small private copy of the helpers, and they disagree: some turn CR LF into LF and some do not. The message box, help window, start window and main window should all convert text the same way, from one shared place.

Right now the message box does its own conversion. It calls QString::fromUtf8 on Utf8(gbkText) and then replaces "\r\n" with "\n", and it builds its title from QString::fromUtf8(kAppMessageTitleUtf8). The help window has nearly the same private ScreenText, but it uses fromStdString and QLatin1String. Several other windows each keep their own U and Screen in an anonymous namespace. These copies will drift apart, and a change to how line breaks are handled would need every one of them edited.

I am going to put shared helpers in widgets/screentext.h: U for UTF-8 literals, Screen for GBK, ScreenLines for GBK with CR LF turned into LF, and FromScreen and TypedGbk for going back to GBK. I will add the include to each file and delete the local copies. I am not keeping core/gbktext.h behind a wrapper, so any file that loses that include must still compile. Each such file needs checking to see whether it calls Utf8 or Gbk directly anywhere else.

A test should pin down three things. ScreenLines must remove every CR LF pair, since the message box and the help pages depend on it. FromScreen must round-trip GBK text exactly, so that help topics are still found by exact match. TypedGbk must return nothing for characters that GBK cannot hold.